A channel's name, decoded from its stored GBK bytes into UTF-8, and the CSV cell quoting can only be reached from inside the CSV export code. An upcoming view of the differences between two configurations needs to show channel names the same way the export writes them. Both helpers should be usable from other code, so that the names and cells come out the same everywhere.

Right now the CSV export file keeps `ChannelName` and `QuoteCell` as local helpers. `ChannelName` scans `row.name` up to the first NUL, stopping at most at `kNameBytes`, and passes that through `GbkToUtf8`. A new feature that lists the differences between configurations, with its text ids (`ChannelEmpty`, `DifferenceFieldLine` and the others), needs the same decoded name. I'd rather share the existing helpers than write a second copy. So the name decoding moves into the channel text helpers as `ChannelNameText`, declared in their header, and `QuoteCell` moves next to the CSV reader, since it mirrors that reader's trimming rule.

In the new home I bound the scan with `sizeof row.name` and not `kNameBytes`, because that constant may not be visible there. The result is the same as long as the array really is `kNameBytes` long, and that is worth a quick check. Edge cases are a name filling the whole field with no NUL, which must stop at the array end, and an empty name. The export then calls `ChannelNameText`. The text file needs `gbk_text.h` included, and probably `<algorithm>` for `std::find` if nothing else brings it in. Tests should check that a full-length name with no NUL and one with embedded GBK bytes both give the same UTF-8 as before, and that `QuoteCell` still quotes cells with blanks around them.